The hosted-plugin test file is out of step with the project's formatting rules. The parameter settings table in the tempo test is wrapped across two lines, and the name-generator lambda for the VST3/LV2 instantiation keeps its body on the same line as its signature. The file should match what the formatter produces, so formatting checks pass and later diffs stay clean.

The test TempoSentOnceHoldsInLv2AndFallsBackInVst3 builds a const array of index/value pairs for a dotted-eighth synced delay. That array is hand-wrapped onto two lines. INSTANTIATE_TEST_SUITE_P for Formats passes a lambda that returns std::string (info.param), with the braces and body on one line after the parameter list. The project's formatter probably lays both out differently: it keeps the braced initializer on one long line and puts a lambda body on its own line. The file now disagrees with that output. I am not changing any behaviour. The same nine settings stay in the same order, including the skip from index 7 to 9, and the test name generator still returns the format string.

I reflow only what the formatter would touch instead of hand-picking a style, so a formatting check stays quiet. Other files may need the same pass. No new test is needed. The existing VST3 and LV2 instantiations should keep passing under the same names.